On a phone there is no overview column, so the list screen's pie-chart sheet is the only place to see the selected category's completion ring, name and percentage, the status switch, and the filtered list with selection and bulk actions. The sheet needs to present that full overview. Each time it opens it should start fresh, and the overview should stay in step with the current category and the live reminders.

Today ReminderView tracks only a showPieChartSheet flag, and setShowPieChartSheet just flips it and emits showPieChartSheetChanged. The sheet has nothing to present. The overview logic now lives in ChartView, which AppView creates only when columnCount() is 3, so on a phone its chartView is null. I'll have ReminderView hold its own ChartView for the sheet and expose it as a sheetChartView property. The property notifies on showPieChartSheetChanged, so QML rebinds whenever the sheet opens or closes. When the sheet opens, I build a fresh Query<Reminder> sorted by text from modelContext_ and keep it in a unique_ptr, sheetReminders_. I then create the ChartView with the shared pieChartData_ and selectedCategory_ bindings. I'm not reusing a single long-lived instance because each opening should reset the edit mode and multi-selection. When the sheet closes, I call deleteLater rather than deleting right away, since QML may still hold the pointer during the close transition. I keep the pointer as a QPointer so it reads null once the object is gone.

One edge case needs a look. The query is only replaced on the next open, and the old ChartView is connected to the old query's resultsChanged. Replacing sheetReminders_ before that view's deferred deletion could leave a live connection to a dead query, so I should check the order. The header has to include ChartView.h and QPointer. A test should check that opening the sheet yields a non-null sheetChartView showing the selected category. It should also check that closing and reopening gives a different instance with an empty selection.